When a batch reply's total holds something other than plain text, such as a nested element or characters like ">", the batch totals fragment should still be well-formed. Nested markup should appear as text inside the total's line, and entities the host already sent should stay exactly as received.

BuildBatchTotalsFragment emits one tab-indented line per non-empty total, in a fixed order in which BatchNo comes before NetBatchTotal. It returns an empty string for an empty element, for a total that carries an attribute, and for "Error Parsing XML". What it does when a total's content is itself an element is unclear to me. It probably either drops that content or pastes the inner XML raw. Pasting it raw would put a stray TranCode element into the request fragment. I want the total treated as a value, with its inner text kept and "<" and ">" written as &lt; and &gt;.

I'm not going to decode entities and then re-encode them. Copying "&amp;" as found keeps the value byte-for-byte as the host sent it and avoids double-escaping it to "&amp;amp;". A bare ">" in the text still becomes "&gt;". The test should pin both output lines exactly, in the fixed order: BatchNo's "A&amp;B > 1" comes out as "A&amp;B &gt; 1", and NetBatchTotal's nested TranCode comes out escaped.